On 58 mm paper, the drawer count printed during the day (a check without closing) has a notice line, "Contrôle en cours de journée — sans clôture", that is wider than the paper. The printer cuts it mid-word. The ticket and the customer account receipt already wrap their fixed texts on words. The drawer count should do the same, so the slip stays readable. The customer account receipt also needs a test that pins down its full layout on narrow paper, so later changes to the shared printing helpers cannot quietly break it.

Today `imprimerComptage` writes the in-progress notice with a plain `c.ligne(...)`. It does no wrapping, so on the 58 mm layout the sentence runs past the width of the `regle(cols)` rule and the printer breaks it wherever the column ends. Other printouts avoid this with a small `texteCoupe` helper that sends each piece from `couperLignes(texte, cols)` as its own line. That helper exists twice, once in each of two printout files, each copy inside an anonymous namespace. So the drawer count has nothing it can call.

I could add a third private copy in the drawer count file. That would make three identical loops that can drift apart. Instead I'll declare `texteCoupe` once, next to `enTeteStandard` in the shared header/footer module, with a comment on why it exists, and define it there outside the anonymous namespace. Then I delete both local copies. The header needs `<string>` for the signature. The existing calls in the two files should resolve to the shared one unchanged, though I still need to check that each file includes that header. After that, the drawer count calls `texteCoupe(c, ..., cols)` for the notice. It stays centred, because the alignment set before it still applies.

The drawer count test has to change. On the narrow paper the notice now comes out as two centred lines, "Contrôle en cours de journée -" and "sans clôture". The decoder shows the em dash as a plain hyphen, and the break falls after it. The other expected lines around it stay as they were.

Since I'm moving a helper the account receipt depends on, I want that printout covered end to end. I'll add a `RecuCompte` test in the same file, which means including `recu_compte.h`. The receipt should be a duplicata of a settlement paid in two parts, with settings of 58 mm width and an empty footer. The test should pin down these things:
- The shop name wraps in double size.
- The "*** DUPLICATA ***" banner appears.
- The UTC time prints as local, so 09:30Z shows as 10:30.
- The masked phone's bullets become asterisks.
- A part amount given as the string "1500" is read like a number.
- The total line is bold.
- A positive opening balance reads "vous devez" and a negative closing balance reads "votre avance".
- A settled sale with a ticket number is too long for one line with its amount, so the amount drops to the next line.
- A sale without `ticketSeq` falls back to "vente du …" and shows a zero amount.
- The not-an-invoice notice wraps, which goes through the moved helper.
- The signature is shortened to its first and last four characters.

As in the existing test, I'll compare a prefix of the decoded lines and check the size first. Trailing feed and cut commands then won't make the test brittle, but every meaningful line is still checked exactly.